Both browser loaders, WebKitGTK and WebView2, keep their own copy of how a start is recorded: the start parameters, the failed flag, the error message and its accumulation. This bookkeeping is duplicated across platforms and can drift apart. It should live in one place, so each loader only builds its own environment.

Today WebKitLoader overrides Start, stores the BrowserStart in start_, and keeps failed_ and errorMessage_, with an AddError helper and its own InitializationError, ErrorMessage and StartedWith accessors. WebView2Loader carries the same members. It also has a started_ guard so a second Start is ignored. The only thing that really differs between the two is how the environment is built. I plan to move the recording of the start, the once-only guard and the error state into the shared loader base. The base's public Start would store the parameters and then call a protected virtual StartEnvironment, which each platform overrides. The alternative is to keep per-loader Start overrides that call up to a base helper, but that leaves every subclass free to forget the guard.

In WebKitLoader every read of start_ becomes StartedWith(), including inside the idle callback, which runs later. That stays correct only if the base keeps the stored start alive for the loader's lifetime; I need to check this. The base must also offer an error-reporting path to replace AddError, and the places that used AddError need a look. Tests should check that a second Start is ignored on both platforms, that StartedWith is empty before the start, and that an empty profile folder still shows up through the base's InitializationError and ErrorMessage.